The teardown in the hostile-source repair tests resets run state and then clears a long list of per-source fields (paths, names, thumbnail pass) by hand. That duplicates engine logic and drifts when fields change. Teardown should reuse the engine's own end-of-source cleanup so tests start clean.

Right now TearDown in this fixture calls testsupport::resetRunState, frees the result list, and then clears a series of GlobalState fields one by one: thumbnailPass set to 0, and sourcePath, sourceName, outputPath, thumbPath1, thumbName1 and tempFilePath cleared. It also clears resultNames. That list copies knowledge of which fields belong to one source. If the engine adds a per-source field, this test can leak it into the next case without anyone noticing. I want the fixture to go through the same end-of-source step the engine uses, so I call sourcesteps::endSource from engine/SourceSteps.h. That call replaces resetRunState and the hand-written field clears.

I still need to check that endSource really resets every field the fixture used to clear, and what resetRunState did on top of that. If something is missing, the fix belongs in endSource, not in a new local clear. I keep freeing resultHead and resultCursor, and clearing resultNames, in the fixture, since those may not belong to per-source state. A test should pin down that, after teardown, a following case sees empty paths and a zero thumbnail pass.